The Find Moment window has no way to reach the user guide. Neither a Help button nor F1 opens anything, unlike the windows that have one. Users should be able to open the guide's Find Moment page directly from the window, and that page should be the right one.

Today the Find Moment window offers the search, cancel and export controls but no help control, and its services have no help hook. I plan to give the window a fixed help context number, `kHelpContext`, and an optional `Help` callback in `FindMomentServices`. The program wires that callback to the monitor's help viewer. A Help button and an F1 shortcut call it. The button stays hidden when no callback is supplied, so tests and other embeddings without a guide still work. F1 is scoped to the window and its children, so it does not steal the key from other windows.

The weak link is the mapping from context number to page. That mapping probably lives in the help viewer's table, and it needs a look to make sure 2880 leads to the Find Moment page. In the existing test that builds typed conditions, I add a check that `THelpViewer::PageOfContext(kHelpContext)` gives "findmoment.html". That pins the number and the page together, and it means including the utilities header.